During a batch conversion the status bar does not say which of the queued files are being worked on. When the batch ends, the final summary is not left in the status bar either. Users want a "files X, Y of N" style indicator while converting. They also want the finished summary message mirrored in the status bar, so progress and results stay visible without watching the list or message window.

The run test already checks that StatusPanel[0] carries a tooltip naming the active clips, joined by ", ". It also checks that StatusPanel[0] goes back to "Ready" once RunOver is true, and that the message window holds "Conversions finished: 3 converted, 1 failed, 0 stopped." Nothing fills StatusPanel[2] with a position-in-batch indicator, and StatusPanel[1] is not tied to the finish summary. So the status bar loses the counts as soon as the run ends. With four queued files and two running in parallel, the indicator should read "files 1, 2 of 4". That suggests listing the indices of the active conversions, which probably means updating it whenever a job starts or finishes, not tracking a single current index.

The form code that starts conversions probably needs to fill panel 2. The code that posts the finish message should write the same text to panel 1, not format a second copy, so the two cannot drift apart. The test should pin the exact "files 1, 2 of 4" string while the first two jobs are active. It should also pin the exact summary in panel 1 after the run. That run includes a failed file, so the failed count gets checked too.